Building the test suite with GCC produces warnings: unbraced `if` statements wrapping gtest assertions, and the replaced global `operator new`/`delete` flagged as a malloc/delete mismatch. The test build should compile cleanly under GCC so that real warnings stand out, with no change in test behaviour.

In `make_parts`, the fixture calls `apply_audio_request(r::Start{0}, parts)` inside `EXPECT_TRUE` only when `setup.output` is set. It does this with a single-statement `if` and no braces. gtest's assertion macros probably expand to their own `if`/`else` construct, so GCC reports an ambiguous `else` at that spot. The same pattern appears in the recorder-ring loop test, with `ASSERT_FALSE` under `fed < export_::kRecorderRingFrames`, and in the Destination publish-failure test, with `EXPECT_EQ` under `c.temporary_stays`.

I could silence this with a pragma or a global flag. But braces are local, they state the intent, and they keep the warning active for real cases elsewhere. So I brace each of these sites. The new/delete warning is different: the replaced operators really are built on `malloc`/`free` on purpose. For that one, a commented file-level diagnostic pragma fits better. The semantics stay identical, because the assertion still runs only when its condition holds. No new test is needed. The check is that a GCC build of the tests no longer emits these warnings and that the existing tests still pass.